On a serial (RTU) line, a unit that timed out may still answer late. When its reply arrives while the next request waits, that stray frame is taken as the new reply. The result is a wrong-length error (253), or data from the wrong unit or function. The reply collector should ignore a complete, CRC-valid frame from another unit or to another function and keep waiting for the actual answer, so that one slow unit cannot corrupt the next transaction.

Today the serial branch of ReplyCollector::feed ends the wait only when the collected size equals m_expected. Anything else is judged at the timeout by EvaluateSerialReply, which knows only lengths and the exception bit. A late reply sitting ahead of the right one spoils the whole transaction, because the collector has only the expected length to go on. I want a constructor that takes the request Frame and, for serial only, remembers the unit from byte 0 and the function from byte 1. The old length-only constructor stays so that callers without a request still work.

Before checking the length, I drop leading frames that are not ours. A head that matches the unit and the function (with the exception bit masked off) is kept. Otherwise I drop it only if I can tell it is a whole frame with a good CRC. To tell that, I need a frame length read from the head, and that is RtuFrameLength. It returns the exception length when bit 7 is set, 5 plus the byte count for functions 1–4 and 17, and 8 for functions 5, 6, 15 and 16. It returns 0 while more bytes are needed and -1 for functions it cannot size. Anything unproven stays and is judged as before, so garbage still ends in 253 instead of being silently eaten.

The transport side needs work too. A prepare(request) hook lets the serial transport hold ready() back until a unit that timed out has let the line go quiet. Tests should cover another unit, another function, another unit's exception and an identification frame, each ahead of the right reply, and the same frames alone, which must still give 253.